Updates ignore the computer's proxy settings. The transfers only pick up a proxy from libcurl's environment variables such as http_proxy. On networks that require the system or desktop proxy, updates can't reach the server. The update run should use whatever proxy the computer's settings prescribe.

Right now RunUpdate sets up mainTransfer and clientTransfer without any proxy. There is only a comment saying discovery will come later. Until then libcurl's own environment handling applies, so a proxy configured only in the desktop settings is never used. Now that DiscoverProxy exists, I'll call it once before the update request is built. If it reports a proxy, I'll hand that text to SetProxy on both transfers, because both must go out the same way. If it finds nothing, I'll leave the transfers alone.

Leaving them alone only means "direct" if HttpTransfer::Open clears CURLOPT_PROXY. Otherwise http_proxy would still slip in. SetProxy also has to reduce a list to the single entry for plain HTTP. The test harness should stop reading desktop settings so runs stay deterministic. A test should pin down that a discovered proxy reaches both transfers and that no proxy means a direct connection.